The output soft clipper costs too much per sample. It branches on every sample and calls std::tanh, so the per-channel clipping loop in processBlock can't be vectorised. Clipping should get cheaper per block while keeping its sound, including the pass-through below the threshold and NaN staying NaN.

Right now SoftClipper::apply returns x unchanged when threshold >= magnitude. Otherwise it bends the magnitude with std::tanh over kneeWidth and puts the sign back with a ternary. NaN fails the comparison, so it reaches the tanh path and stays NaN. The processor then calls apply in a scalar loop over each channel. Both the early return and the libm tanh stop that loop from vectorising. I'll compute the bent value for every sample using FastMath::tanh, restore the sign with std::copysign, and pick between x and the bent value with FastMath::select on the same threshold >= magnitude test. That makes the body branch-free. NaN still fails the test and takes the bent value, so it stays NaN, and I'll keep the comment that says this.

I'm adding a static process(float*, int) so the loop sits in one place that can be built for vectorising, probably marked the way the engine's chunk passes are. processBlock will call it per channel. Computing tanh for every sample is wasted work below the threshold, but with SIMD that costs less than the branch does. select also gives -0.0 for negative zero, because it passes x through. A test should check that process matches apply element by element. It should also check pass-through at and below the threshold, closeness to the old std::tanh curve within FastMath's error, output staying under the 0.99 ceiling, the sign for negative input, and NaN.